Several parts of the viewer show or hide other windows, set window titles, and start or stop timers on windows they do not own. These are the splash, the control and mini panels, the DIP window, the recording dialog and the main window. Today these are raw Win32 calls. When they run on a thread other than the one that owns the target window, they can stall, fail silently, or leave a timer unarmed, and nothing reports it. Every such cross-window call should behave predictably whichever thread issues it, and misuse should be noticed rather than ignored.

Right now this file and its neighbours call ShowWindow, SetWindowTextW, SetTimer and KillTimer directly on handles stored in the app state: app_.splashWindow, app_.controlPanelWindow, app_.mainWindow, app_.recordWindow and others. The same happens in HideAtOnce and in the title update in InitialiseCameraLink. Window-targeted calls in Win32 have thread affinity. SetTimer and KillTimer with a window handle only work for the owning thread. ShowWindow and WM_SETTEXT aimed at another thread's window turn into cross-thread sends that can block. The return values are ignored, so a failed timer arm or a stuck show goes unseen. The camera wait already blocks this thread, as the splash comment notes, so that kind of coupling is realistic here.

I want one place that knows which thread owns a window, probably a shared window_thread header. Each call site then goes through a checked show, a checked title setter, and start/stop timer helpers, and those either run the call correctly or flag the misuse. The alternative the code suggests is adding return-value checks at every call site. That would scatter the same logic across the control panel, mini panel, recording, splash and main window code. I'm leaving calls like ::ShowWindow(window(), SW_HIDE) inside a window's own handlers alone, because they run on that window's thread. The title set in InitialiseCameraLink and in OnInit goes through the helper anyway, since I'm probably not certain every caller is on the owner thread. The existing null checks at call sites stay. The helpers still need a look at how they treat a null or already-destroyed handle.

Tests should pin down a few things. On the owning thread, each helper must act exactly like the direct call: visibility, title text, and timer firing at the given period. From a foreign thread, the operation must still take effect or be reported, and must never fail silently. Stopping a timer that was never started should stay harmless.